Loading a preset can report parameters as changed when their values differ only by precision the host does not keep. Setting a parameter from the plugin already ignores such differences. Both paths should agree on what "unchanged" means, so users are not told about phantom changes.

Right now `SetParameterFromPlugin` decides whether a value is new by converting it to normalized form and comparing both sides through `NormalizedAsHostHoldsIt`. `LoadPresetTellingFailure` instead compares `param->Value()` with the stored `before` value using exact `==`. A preset value that rounds to the same number the host stores still counts as a change, gets its name added to `changed`, and is reported. The two paths use different ideas of equality. I want one predicate, `HostHoldsAsOne(param, a, b)`, that takes two plain values for a given parameter and says whether the host would hold them as the same value. Both places will call it.

In `SetParameterFromPlugin` I keep the constrained plain value and compare it with `param->Value()`. I convert to normalized form only when I actually set the value. The helper has to keep the rule in the comment that a NaN leaves the parameter alone, so I still need to check how NaN passes through `Constrain` and the comparison. Tests should cover three cases. A preset whose values differ only below host precision lists nothing as changed. A plugin-side set of an equivalent value sends no host notification. A NaN changes nothing.